The "append every diagnostic record to the connection's error collection, then throw AdoError carrying the first record's text" step is written out by hand in several places. It appears in the recordset's fetch path, in MoveNext when the rows ended in a read failure, and in the shared failure helper. Field's Name, Type and DefinedSize each repeat the same long column lookup. I want one shared way of reporting a list of records, and one shared column lookup. Behaviour must stay the same, so the copies cannot drift apart.

Right now fetchMore, after a failed read, closes the statement, appends each Error in records to connection->errors() and throws AdoError(E_FAIL_CODE, records.front().Description). MoveNext repeats that loop-and-throw on r.failure when the recordset is at its end and a failure was stored earlier. detail::Fail does the same on records it reads from ODBC, and it also adds a fallback record when none come back. That makes three copies of one rule. If one copy ever changed how it records or phrases errors, ADO callers would see errors that differ depending on where a read broke.

I'll put a [[noreturn]] detail::Raise(Connection&, const std::vector<Error>&) next to Fail and FailWith and declare it in the detail header. Its precondition is that records is not empty, because it reads front(). The callers already guarantee this. Fail adds a fallback record when the list is empty, and MoveNext checks !r.failure.empty(). fetchMore's records probably come through the same diagnostic path, but I should confirm that. Because Raise is noreturn, MoveNext can drop its braces and fall straight through to FailWith for the plain no-current-record case. Fail used to move records into the collection; copying them instead is a negligible cost on an error path.

For Field, a file-local ColumnOf(const Field::Impl&) returns the Column by reference, so Name can still hand back a const reference. Tests should pin these behaviours. After a mid-stream read failure, fetching must throw with the first record's description and leave every record in Errors. A later MoveNext at the end must raise that same failure again, not "no current record". Field metadata must stay unchanged.